The nuvarel command line is hard to use when something is wrong. A bad option prints an error and then the entire usage text to stderr, which buries the actual mistake. Errors about choices do not say which value was rejected, and unknown options are not quoted. There is no `--version`. Values cannot be written as `--opt=value`.

The help lists timeline steps by hand. It has already drifted: it omits `network`, `mail`, `advance-wall-clock` and `consent-service`. Help output that cannot be written, for example to a full disk, still exits 0.

I want each mistake reported in one clear line, followed by a short pointer to `--help`. I also want `--version`, `=`-joined values, and a help text whose step list always matches what the timeline accepts. Help or version output that cannot be written should fail with a message.

Today `main` fills an `Options` struct through `parseOptions`, a loop over `argv` with small lambdas for text values and two-way choices. On any failure it prints its own message, then `main` calls `usage(stderr)` and returns 2, so a single typo produces a screenful. The `--help` branch calls `usage(stdout)` and then `std::exit(0)` from inside the parser. That never checks whether the text reached its destination, so writing to a full device still reports success. The usage string is a hand-written literal. Its timeline section names fifteen steps, and the parser knows more than that.

The root problem is that parsing, the usage text and the error reporting are all tangled into `main`'s file, where nothing but a child-process run can exercise them. I am moving the parsing into its own unit in the app library, `nv::CommandLine`. Its `parse` returns a request (Run, Help, Version or Mistake), a one-line mistake and the options. It also exposes `usage()`, `version()` and a fixed `helpPointer` line. Then `main` only decides what to print and which status to return. I prefer a returned request over keeping `std::exit` in the parser: the parser stays pure and testable, and `main` owns the output. Because the parsing moves, `<cctype>` and `<charconv>` are no longer needed here, and `isOrigin` and the `--run-for` number reading move along with the parser.

For the step list, I will not just patch the literal with the four missing steps, because that would drift again. `Timeline` gains `stepForms()`, a keyword plus argument form for every step, which the usage builds from. `LineParser::parse` checks each keyword against that same list first and rejects anything absent as an unknown step. A step cannot then be parsed without being listed.

Printing help or version goes through a small `print` helper. It calls `fputs` and then `fflush`, takes `errno` right after, and checks `ferror`. On failure it writes "nuvarel: writing the help to stdout failed: " followed by the `strerror` text, and returns 1. Returning 1 keeps this apart from 2, which still means a usage mistake. A Mistake prints "nuvarel: " and the mistake, then the pointer line, and returns 2.

The edge cases belong to the parser, but the app run has to pin them down. An empty value after `=`, as in `--device=` followed by `iphone`, must fail as "needs iphone or ipad" rather than take the next argument. An option missing its value, such as `--qo-origin` at the end, must say what it needs. `--run-for` followed by `--device` must fail as not a number, which shows the next argument is taken as the value. An unknown option is quoted, and a rejected choice names the value, as in "not 'ipod'". After parsing, `options` becomes a const reference into the result, and the rest of `main` reads it as before.

Tests should compare the whole stdout and stderr of the built app for each of these cases, including the exact pointer line. For help, stdout must equal `usage()` and contain every keyword from `stepForms()`. For version, stdout must be `version()` plus a newline. Running help and version with stdout on /dev/full must give status 1 and the "No space left on device" message. A timeline unit test should check that the list holds one parseable sample per action, in order. A run using only `=` forms should still produce the iPad landscape screenshot.